The settled zoomed-out view costs too much. After the full-quality composite pass, every pyramid level above full resolution is area-averaged again from level 0. That means re-reading the whole full-resolution composite from memory after it has already left cache, and it adds a large share to the pass time. We want the settled levels to come out bit-identical to what they are today, a plain 2×2 halving of the level below, but with much less extra work. We also want the settled view to be something that can be switched off.

Today `compositeProject` splits the region into blocks of `BlockSize * f`. It composites each block into its own surface on the worker pool and publishes it with `publishBlock`. At the end of a non-interactive, uncancelled pass it calls `settleOwedLevels`. That function gathers every tile at downscale 1 that is neither dirty nor settled and calls `settleLevels(owed)`, which walks level 1 up to the top in row bands, each level averaged from the one below. The first step, level 0 to level 1, is the expensive one. It reads four times as many pixels as it writes, and it reads them from a full-resolution surface the pass has long since moved past.

The block surface is still hot in cache right after `publishBlock`. So I want each worker to halve its finished block straight into level 1 at that moment. The first step then costs almost nothing in extra memory traffic, and the afterward settling only has to start from level 2. I considered the other option the code suggests, which is to keep `settleLevels` whole but run it per block at the end. It would still re-read level 0 cold, so it gains nothing.

`halveAreaAverage` currently refuses any source whose origin is not (0,0). A block surface sits at its region's position, so that function has to accept a source offset and index by source column. It must also write only the destination pixels whose four source pixels all lie inside the source. With an odd block origin or size, the edge pixels shared between neighbouring blocks are then skipped by both blocks. I need to check that this cannot happen: `B` is `BlockSize * f`, so block origins are probably even whenever the region's origin is even. No odd leftover edge gets recomputed later from level 0, since fresh tiles settle from level 2. Workers write level 1 under a read lock on `m_pyramidLock`, passed in through `TileToPaint`. Their target rects are disjoint halves of disjoint blocks, so concurrent writers do not overlap.

The main edge case is tiles owed from before this pass: tiles composited earlier but left unsettled, for example during a filter preview. Their level 1 was never averaged. So `settleOwedLevels` takes a set of the tiles that are fresh from this pass. It settles the old ones from level 1, meaning from level 0, first, then the fresh ones from level 2. The order matters because a fresh tile's level-2 pixels may read level-1 pixels that belong to an old neighbour. `settleLevels` gains a `fromLevel` and skips averaging below it, while still shrinking the rect at each level. Averaging in the pass only makes sense when settling will actually follow, so the guard becomes `canSettle()`. It covers the new user toggle `m_settledView` (default on, with `settledView`/`setSettledView` accessors), a pyramid with more than one level, and no active filter or tool preview. Interactive passes pass a null level pointer and behave as before.

The fresh set is built from `composited` only when `settleInPass` is true. Otherwise every owed tile counts as old and starts at level 1, which is exactly the old behaviour.

Tests should pin down two things. First, that `halveAreaAverage` with an offset source, including odd origin and odd size, matches the reference on exactly the pixels fully covered by the source and leaves the rest untouched. Second, in the settled-view test, that every level k is bit-identical to one whole-level halving of level k−1. That proves the per-block level 1 plus the later levels equal the old result. The benchmark should measure the pass with the settled view on minus the pass with it off.